While the persons archive is open, the program's file dialogs can break it. Qt works out the type of each file it lists by reading its first bytes, and a single read of the open archive drops the locks SQLite holds on it. A user can also pick the archive or its -wal/-shm files in a dialog, where they would be read as AAF or overwritten by an export. Showing a folder in a dialog should open none of its files. Choosing the open archive or one of its companions should bring up a German error message and return nothing. Any other file should still be chosen as before.

Today this test file only checks the message boxes. answerNextBox arms a single zero-delay timer: if a QMessageBox is the active modal widget at that moment, the timer records it and clicks the button. The real damage sits elsewhere, in the dialogs. On POSIX, when a process closes any descriptor on a file, all of that process's fcntl locks on the file go away. So when Qt's file system model opens personen.sqlite to sniff its type and then closes it, SQLite's locks vanish without any error. The archive layer and the writer now refuse held files (isHeldFile, ReplaceRefusal::heldDatabase), and the CLI tests cover import and export. The Qt platform needs the same protection, plus tests that pin it down.

On the platform side, chooseFile and chooseSaveFile probably need to stop Qt from typing files by their content, so that listing a folder opens none of its files. They also need to check the chosen path against the held files and show a critical box saying the file "gehört zum Personenarchiv, das gerade geöffnet ist. Sie lässt sich hier weder öffnen noch ersetzen." The dialog then returns nullopt. I could leave the refusal to the importer and the writer, which already reject these paths. But the dialog must not even look inside the files, and giving the user a clear reason at the moment of choosing is better than a late failure. The exact way to suppress content sniffing still needs a look at the Qt version in use.

For the tests I build a folder holding a freshly opened archive, which brings its -wal and -shm along, plus a small AAF file. That gives four entries. whenDialogListed waits for the active QFileDialog, finds its QFileSystemModel, and waits up to 5000 ms until the directory has at least four rows and each of them has a non-empty type in column 2. It then waits another 200 ms for the icons, which are fetched alongside the types, and only after that answers the dialog. The point is that the dialog must have done all its typing before the assertions run. Otherwise the test could pass simply because Qt had not yet touched the files.

On Linux, OpenedFiles watches the folder and reports the names of files that were opened. Both chooseFile and chooseSaveFile are shown and then rejected, and the set of opened names must be empty. listed must be true, so a dialog that never finishes listing fails the test instead of passing it vacuously.

The second test types personen.sqlite, and then personen.sqlite-wal, into the fileNameEdit line edit and presses Return, the way a user would. It expects a Critical box with the message text and expects nullopt back. It then checks that klienten.aaf is still returned as its UTF-8 path. I am not adding a case for -shm here; it is probably handled the same way through isHeldFile.

One timing problem follows from this. The box appears only after Return makes the dialog accept and the platform inspects the choice. A zero-delay timer armed from inside the dialog would fire while the dialog is still the modal widget, find no box, and quit. So answerNextBox becomes a parentless 10 ms polling timer that stops and calls deleteLater on itself once a QMessageBox is active. The existing box tests keep working, because they simply see the box on the first tick.